An envelope whose top level is clean but which carries unknown fields, or fields of the wrong wire type, deeper inside gets accepted and stored. Once stored, the scene can no longer be dumped as JSON or saved. Loading a .kvx file has related gaps. It reads whatever path it is given, at any size, and can leave the scene half-changed when a later envelope turns out to be bad. Form answers also recurse without limit. Bad input should be refused up front, and the scene should stay writable and intact.

Right now `HandleEnvelope` only looks at `GetUnknownFields` on the top-level `kovix::Kobj`. The protobuf parser gives each nested message its own unknown-field set, so a panel_id whose value arrives length-delimited passes, and so does a stray field inside a text payload, a Vec4 or a subform. The object gets stored anyway, and from then on writing it as JSON fails. I want a single check that walks every set message field, repeated ones included, and throws `EngineError` at the first message with unknown fields. I'm making it iterative with an explicit stack rather than recursive, because a nested Form payload can be very deep. It gets declared in the header so `LoadFile` can use it as well as the engine.

`LoadFile` gets a `max_bytes` parameter, refuses anything that isn't a regular file, and checks every envelope before applying any of them. That way a refused file leaves the scene exactly as it was. Every caller of `LoadFile` has to pass the new argument, so those need a look. `AnswerForm` goes through `FillForm` recursively, so I'm passing a depth down and refusing any subtree deeper than a fixed constant of 64. `ChildrenOf` probably scans every object to find the ones in a panel. I'm adding a per-panel index keyed by seq, maintained by `Index`/`Unindex`. It has to be updated wherever an entry is created, merged (panel_id can change) or removed. It also holds panels that don't exist yet, so envelopes placed in them are still found.

Tests should check several things. Nested unknown fields at several depths are refused, the earlier object is kept, and a dump still works. A file over the size limit is refused.